The test host's ITfContext can make RequestEditSession fail by returning E_FAIL. It has no way to make the call throw a C++ exception. We want to check that code calling into the host survives an edit-session request that throws, so tests need a switch that makes the request throw.

Right now Context::RequestEditSession checks its arguments and returns E_INVALIDARG if session or session_hr is null. It returns E_FAIL when refuse_sessions is set. It returns E_NOTIMPL for anything that isn't TF_ES_SYNC. Otherwise it runs the session and increments sessions. All of these are HRESULT failures, so a caller that wraps this COM call in exception handling never gets that path tested. I'll add a throw_in_sessions flag to Context next to refuse_sessions and make the request throw std::runtime_error when the flag is set. That needs <stdexcept> in this file.

I'm putting the check after the refuse_sessions check and before the sync-flag check and the counter increments. That way a throwing request never runs the session and never changes sessions or write_sessions. The argument checks still run first, so a null session gives E_INVALIDARG even when the flag is set. A test should set the flag, make a request, and check that the caller handles the exception. It should also check that sessions stays unchanged.